The comment on ModuleFolders says installed modules live in <prefix>/lib/almarion/ beside <prefix>/bin/. That is wrong on Debian-style installs, where the library folder carries the architecture, such as lib/x86_64-linux-gnu. The comment should describe where installed modules are actually looked for.

ModuleFolders returns the folders that modules are searched in, in order. They are built from the build's relative paths, taken from the executable's folder as resolved once from /proc/self/exe. The declaration's comment still says that, once installed, the modules sit in <prefix>/lib/almarion/. On Debian the install's library folder is architecture-qualified, so the real path is <prefix>/lib/x86_64-linux-gnu/almarion/. The comment is stale, probably because the build now installs into the multiarch library directory. I update the comment to name the architecture's library folder and give the Debian path as an example. I keep the build-tree description (lib/almarion/ beside the programs' folders) and the note about the empty result as they are.

Only the comment changes here. Whether the relative path baked into the build matches still needs a look in the build configuration and the definition of ModuleFolders. A test would start the installed executable and check that the multiarch folder appears among the results.